When a modal dialog cannot be created, for example because its resource is missing, the failure passes silently as if the user had cancelled. The user should instead get one clear message that says the dialog could not open and gives the system's reason.

Today ExceptionText maps std::bad_alloc to the string-table entry 15003 and otherwise returns error.what() unchanged. The platform is gaining an exception type, XDialogFailed, which RunDialog throws when DialogBoxParamW returns -1. Its what() is only the system's text, such as "The specified resource name cannot be found.", and that alone does not tell the user which operation failed. So I want ExceptionText to recognise XDialogFailed by dynamic_cast and put a new string-table entry, 15004, in front of the reason, separated by one space. I keep the bad_alloc check first, so a memory failure still gets its own message. I do the prefixing here rather than inside the exception so the exception keeps only the system's reason. It also means the report goes through the existing single path.

The 15004 text still has to be added to the string table. A test should queue a dialog that throws XDialogFailed. It should check that the run result is neither -128 nor 0, and that exactly one message appears, reading strings::Load(15004) + " " + the reason. It should also check that no path records are produced and no handles leak.